The trips form accepts whatever is typed into its money boxes. This covers the trip allowance, expenses, balance, the six expense amounts and each crew member's pay. Text that is no amount, such as "P500" or "12,50", is quietly stored or summed by its leading number. Saving should refuse such text and name the box by a caption the user recognises, so that wrong amounts never reach the records.

Today the trip save, the expense save and the salary save go straight to storage. The Enter key on a crew name saves that one pay in the same way. Any text in an amount box is taken at face value. The running total and the expenses worked out from the balance also count bad text by its leading number. I want one form-level helper, amountsTaken, that takes a list of widget-and-caption pairs. It defers to Boxes::amountsTaken, which I mean to share with the settings form's rate boxes rather than write a check per form. Each form only supplies captions. The pay boxes have no caption, so they are named after the crew member beside them.

One edge case is that the allowance, expenses and balance sit under the expense and salary panels. If one of them is refused while covered, I close the panels over it until it can be seen, then focus it. Opening the expense panel throws away unsaved amounts, so I check the allowance before opening it. In the header I add the pair list type, the two caption lists, amountsTaken and crewPayTaken, plus the utility include. Tests should pin that runningTotal and expensesFromBalance return empty text for "P500" or "12,50", and that grouped amounts like "1,000" still pass.